When a co-registration result is saved at original resolution "As displayed", each channel is squeezed through its display window into new 8-bit samples. The series log, however, still carries the source's conversion range and HU calibration. A reader of the saved series therefore maps the new samples to the wrong attenuation and HU values. The log should record what the window's values are, over each side's full value, so the saved samples read back as the values their source samples had. Saves that keep the source's samples should leave the log's conversion as it is.

At present, OriginalResolutionCalls fills each ResliceCall with the series, the output type, the window from ResliceWindow and a caption, but no full value or log window. The document's reslice hooks then write every channel's log through DefaultLogWriter, which probably builds the log from the document's own dataset. That dataset may be another one than the channel's, or none at all. So a windowed channel's log describes neither its own source nor the window it was written through. Loaded-resolution saves already get this right, because LogValuesOfWindow maps a window's ends over the source's record. I want the original-resolution path to reuse that same mapping rather than derive one of its own.

My plan is to give each call the side's full value: 65535 when the element kind is 2, otherwise 255. The call also gets an optional logWindow. I set it only when the range option is 0 and the output type is not 1; type 1 keeps the source's samples, so its log should stay unchanged. A channel log writer then reads the channel's own source log and composes the new log from that record plus the window values.

The test should pin down three things. The 16-bit and 8-bit sides carry windows {500, 3500} and {10, 200}. Their full values are 65535 and 255. Calls with output type 1 carry no logWindow at all.